The unit tests for the xboard thinking lines, the option parser and the node benchmark check the same output that the transcript tests already check from real searches: score sign, mate texts, server summaries, server channel keys, and the benchmark's standard output. Each such format change has to be fixed in two places. The unit tests also build these states by setting fields by hand. I want the unit tests to keep only what a real search in a transcript cannot reach, with each file's header comment saying which transcript covers the rest.

The xboard thinking test has two such cases. ScoreSignAndServerSummary checks that Black's +35 prints as -35. It then checks the whisper summary under icsMode, the effect of turning pv_objective_score off, the absence of a summary with no server channel, the ponder move with its held-back kibitz text, and a position marker that hides the score. MateTexts checks [M3] and [M-2], turning pv_show_mate off, and the mate text seen from the engine's side. Most of this is output that a real search prints anyway. The thinking transcript records that output from actual games, so these expectations exist twice, and the copies here depend on fields set by hand rather than on states a search produces.

I am keeping only what a real search does not reach easily. That means the ponder move in parentheses, with its summary held in kibitzText until the prediction comes true, a summary clock past a minute (6550 centiseconds shows " 1:05"), the tablebase-hit count in the summary, and the cut-off of long lines, which stays in its own test. MateTexts goes. The first case becomes PonderMoveAndServerSummary. The header comment names what stays here and says the transcript covers sign, mate texts and server summaries.

I could keep every toggle and also add transcripts, but that keeps the double bookkeeping I want to get rid of. I could drop the xboard unit test entirely, but the ponder branch and the minutes clock would then be untested unless a transcript happened to ponder or run past a minute. So the trimmed test is the better choice. I also stop touching pv_objective_score and serverComputer. The test sets icsMode and opponentIsComputer to 1 once and leaves the other settings at their defaults, so the expectations follow those defaults. With Black to move, the engine's -120 becomes "5 120" and Score=1.20, and 35 becomes -35 in both the line and the summary. The summary goes out as "tellics kibitz", probably because that is the default channel for a computer opponent. I still need to check that default before I rely on it. I am also dropping the position-marker step. That setup no longer sets a marker, so the last expectation shows the real score with the kibitz line.

The same reasoning applies to the other two tests. The options test loses its server_human and server_computer rows, including the refused server_other key, because the ini_options and thinking transcripts cover those channels. Its header comment is updated to say so. The node benchmark test stops pinning its standard output, including the "telluser wrong number of black kings!" line, and drops the run on a missing file, since the nodes_eof transcript checks standard output. The benchmark test keeps nodes_fen.txt's contents exactly, checks that a second run prints the same as the first, and checks that post stays set. It still resets depthLimit, because the benchmark leaves its "sd 14".

Before I delete anything, I need to confirm that the transcripts really contain each case I am removing. That includes a negated score for Black, a mate in both directions with pv_show_mate, whisper and kibitz summaries, the server channel option keys, the benchmark's rejected line, and the missing-file case. If one of them is missing, it goes into a transcript first.

The trimmed test should pin the ponder line "5 120 1234 123456 (e2e4) 1...e5 ", the exact kibitzText stored while pondering, and the thinking line plus kibitz line once the clock passes a minute, with TB=3 and kNps=1 in that summary. This way a change to the ponder branch or the clock format fails here, while ordinary score and mate formatting fails in the transcripts.